The editor's surface only shows what the tools draw on. There is no way to see the actual glyph enlarged, pixel for pixel. Surface pixels beyond the last whole cell, when the glyph size does not divide 256, look like real drawing area even though they reach no glyph pixel. I want a "Glyph Pixels" view option that shows the glyph enlarged to the cells, plus a visible marking of that unused margin.

Today TSurfaceView paints the surface image through TImageControl::paintEvent. It can overlay a grid whose cell size and cell count come from SetGrid. It has no notion of the glyph itself, so the user only ever sees the surface. I'll add a toggle plus a callback that returns the glyph bitmap. A callback rather than a stored copy means every repaint reads the glyph as it is now, after edits or undo, without the view having to be told. When the toggle is on, paint fills the area with the window colour and draws the glyph scaled to the cell area. The magnification is the same one the grid uses, so cells stay whole screen pixels and are never smoothed. The surface underneath stays the tools' target.

The cell area is gridCell_ × gridCells_, computed in long long and clamped to the image width. Anything past it is shaded and hatched in both views, and the grid then draws on top. If the callback is empty or yields a null image, no glyph is drawn over the background. The editor window has to set this view, keep its checked state in the settings, and offer the menu item. A test should check that toggling shows the glyph's pixels at the cell positions, and that the setting survives a restart.